The GUI test helpers only find visible top-level windows that belong to the test's own thread. So a test that starts the real program as a separate process cannot see the help window that F1 opens, or check that it goes away when the program exits. We want tests to look up such windows in another process, optionally by class.

Separately, clicking a toolbar button by command id misses when that id is 0, which the first command shares with the separators. The click should land on that command's button, not on a separator.

Today `collect` keeps a window if it is visible and, when a class name is given, if its class matches. Only `threadWindows` feeds it, through `EnumThreadWindows` on the current thread, so windows in another process are out of reach. I'll give `ThreadWindows` a process id that defaults to 0, meaning "any process". The existing `threadWindows` initializer then stays as it is. The new function enumerates every top-level window with `EnumWindows` and keeps those whose `GetWindowThreadProcessId` matches. I'm filtering by process rather than by thread because the test only knows the child's process id, which `ProgramProcess` has to expose. The help viewer may also not run on the program's main thread. Reusing the same callback keeps the visibility and class rules identical for both lookups.

`clickToolbarButton` asks `TB_GETRECT` for the command id. Separators carry id 0, which is also the first command's id, so the lookup can return a separator's rectangle and the posted mouse messages hit the wrong spot. I'll walk the buttons by index with `toolbarButtonCount` and `toolbarButton`, skip anything with `BTNS_SEP`, and take the first real match's rectangle from `TB_GETITEMRECT`. If no button matches, or the rectangle can't be fetched, the function returns quietly as it does now.

The test to add presses F1 in a spawned program and waits for an "HH Parent" window of that process. It checks the window's title, then closes the program and asserts the window is gone. The older dialog tests that subclassed the controls to record help keywords drop out, because help now goes through the help file's backend. The clicking change deserves a check that clicking the id-0 command actually runs it.